Every insert that keeps a name unique within an account or owner (cluster bindings, client groups, strategy groups, job groups, and probably more) repeats the same sequence by hand. It locks the owner's row, counts the name plainly, inserts, recounts with a lock while excluding the new row's id, and throws the catalogue error, all with its own long comment. The copies drift and invite mistakes. Each write should state only which name check applies and which error it gives. Refusal codes and error keys must stay exactly as they are.

Today tqInsertBind builds a `taken(exceptId, locked)` lambda around tqCountAccountName. Inside tqRunTransaction it locks the account row and checks `taken(0, false)`. It then fills and inserts the bind, reads f_cluster_bind_id, and checks `taken(bindId, true)`. Either hit throws tqCatalogueError(u"IDS_BIND_EXIST"), and each count runs inside tqStep under `key` with tqCause::dropped. insertGroup, tqInsertStrategyGroup and the job group code carry near-identical copies. Each also has a paragraph explaining why the locked recount happens only after the row bears the name: the gap it locks is one this write inserts nothing more into.

I want the ordering to live in one place. A name check value, from tqAccountName, or tqOwnedNameCount for composite owners like job groups, describes the table, the owner column, the name column, the id column, and the owner and name values. It carries `.refusing(code)` for the catalogue error and `.failingAs(key, cause)` for the step wrapping. tqInsertUniqueName takes a list of such checks and an insert callable that returns the new id. It runs the plain check, the insert and the locked recount excluding that id, and returns the id. I am not folding the account-row lock into the helper. Job groups lock the user's row, and insertGroup skips both lock and check when `checked` is false, so the caller keeps the lock. Taking a list of checks leaves room for writes with more than one unique name.

For tqInsertBind, the insert lambda sets the four fields, inserts under tqStep, and returns the id. The transaction locks the account row and passes one check refusing IDS_BIND_EXIST and failing as `key` with tqCause::dropped. The long gap comment moves to the helper, and only the note about waiting on the account row stays. Tests should cover these cases. A duplicate name in the same account gives IDS_BIND_EXIST and no new row. The same name in another account succeeds. Two concurrent inserts of one name end with one row and one IDS_BIND_EXIST. A failing count surfaces as `key` with tqCause::dropped.